Two places each hold their own copy of the code that turns a resource entry's stored bottom-up blue-green-red bytes back into a picture. The picture writing and the picture lookup both do this. There should be one shared way to decode these bytes, sitting next to the encoder. It should be tested so that encoding and then decoding gives back the original picture, including for non-square sizes.

Today `Image::ToBgrBottomUp` writes the payload, but nothing on `Image` reads it back. The picture-saving code has its own anonymous `Decode`, and the lookup code has `DecodeEntry`. Both walk rows from `Height - 1` down to 0 and build `Rgb(b[o+2], b[o+1], b[o])`. They are identical copies and could drift apart from the encoder. I'll add a static inverse on `Image` taking width, height, the bytes and the key, so the decoder lives beside the encoder. A small inline `Decode(const ResourceEntry&)` in the resource writer header wraps it for entries. Both copies go, and the lookup's cache emplace calls `Decode`.

The test should pin the round trip on a picture where width and height differ, such as 5×3. A mixed-up stride or swapped loop bounds would then scramble or overrun. It should also check that the key is carried through, not just the pixels.